The evtx walk reports each step as a bare int. Positive means a record, 0 means the end, negative means a record that cannot be decoded, and the read-ahead adds a private 2 for "drained". Callers have to know these conventions and branch on signs and magic numbers, which is easy to get wrong. The outcomes should be explicit and named, and callers like peekXml should not have to handle the drained case themselves.

Today peekXml asks the read-ahead for the next record. If that returns kDrained (2), it falls back to xmlLog.peek on the cursor for this direction. It then treats a negative result as corrupt and a positive one as a record. That means three outcomes plus a sentinel all share one int. EvtxFile::step also returns 0 both for "this batch is used up, go on" and for the walk's end, and that 0 means something different from peek's 0. I want two named result kinds: BatchStep for step (Record, Exhausted, Broken) and WalkStep for peek and next (Record, Broken, and the end). The read-ahead should continue the walk through file_.peek itself once drained, so kDrained goes away and its callers see only WalkStep.

peekXml then picks one source, the read-ahead if there is one and xmlLog.peek if not. It sets corrupt only on WalkStep::Broken and returns the record length only on WalkStep::Record. listLog and the test helpers must compare against the named values. finish(cursor) probably needs to return WalkStep too, which still needs a look. Tests should pin down three things: a full walk still ends in Exhausted and gives the file's own order, a broken record yields Broken, and a read-ahead stopped early still hands over the remaining records through the file's own peek.